IniFile::Save takes an optional rename step that only tests need. Because of it, the public IniFile header has to pull in the atomic-write header. Callers should be able to save an ini file by path alone, and the header should expose no file-replacement internals.

Today IniFile::Save takes a path and a RenameFunction that defaults to nullptr. It passes that step on to ReplaceFileContents. The only reason the header includes AtomicFile.h is to name RenameFunction in that signature. So every user of IniFile sees the atomic-write machinery, even though a normal save never replaces the rename. I'll drop the parameter so Save takes just the path and calls ReplaceFileContents with the content. The include then moves from the header into the source file, which still needs ReplaceFileContents.

Callers that passed a rename step, probably only tests, need a look. If they want to exercise a failing rename, they should do it by testing ReplaceFileContents directly rather than through IniFile. A test should pin down that Save writes the serialized content to the path and returns false when SimpleIni's Save fails. It should also check that any .cpp using RenameFunction now includes AtomicFile.h itself.